The About box, like the other secondary windows in the programs, does not behave consistently as a window owned by the main window. It should stay in front of its owner with a dialog-style title bar, so that it does not get lost behind the main window when focus moves between windows.

Right now AboutBox passes only its owner to the QDialog constructor and takes Qt's default window flags. The other secondary windows are similar: some give Qt::Dialog, some Qt::Window, and one curve window has no parent at all. Each window's stacking and title-bar behaviour therefore comes from whatever flags it happened to get. I want one shared helper in common/ui/OwnedWindows.h that builds the flags for an owned window, with a TitleBar::Dialog choice for dialog-like windows. AboutBox and ExplanationWindow then pass OwnedWindowFlags(TitleBar::Dialog) along with the owner. That is better than writing flag combinations by hand at every call site, which is how the windows drifted apart in the first place.

The AboutBox constructor otherwise stays as it is: non-modal, the openUrl fallback, and the web and mail addresses from ProjectLinks. The profile dialogs and bracket window get the same switch, and the batch and result windows get OwnedWindowFlags() without a title-bar choice. A check should confirm that the About box, once shown, is parented to its owner and has the expected window type and title-bar hints. It should also confirm that it stays non-modal and still opens links through the injected openUrl function.